When a run is stopped partway through the series, the blocks are torn down without the upper slots ever being released, so their integers leak. Calling the upper-slot release twice would also free the same integers again. Each block's teardown should free exactly the integers it still holds, whichever path ends the run, so that leak checks come back clean.

Right now release_upper_slots frees slots 1 up to slot_depth for every block, and release_block frees only slot 0 up to 1 and then the arrays. That is correct only when both run in that order, exactly once. On the stopped path, calcpi goes straight to release_all_blocks, which probably ends in release_block, so slots above 0 are never cleared. Nothing guards a second release_upper_slots call either. I would rather not add a flag at each call site. Instead I'll give block_set a live_slots count, documented as "slots 0 .. live_slots - 1 hold initialised integers". make_slots sets it to depth. release_upper_slots frees 1 up to live_slots, then caps the count at 1. release_block frees 0 up to live_slots and sets it to 0. This keeps the bookkeeping next to the data, whatever order the calls come in.

While I'm on leak hygiene, I'll drop the unused start argument from sum_series. In the series test, mpz_get_str(nullptr, ...) returns a buffer it allocated that the test never frees, so a small Decimal helper that writes into a std::string should replace it. A test should check that stopping mid-run leaves nothing leaked under a leak checker, and that release_upper_slots followed by release_block frees each slot exactly once.